Ending a process should work the same under Wine as on Windows. Today, a listed process that has already ended but whose identifier is still held open by someone's handle is treated as live. Under Wine, the request to end it can even succeed. Such a process should be reported as gone, and ended processes should exit with code 0 rather than 1.

Right now EndProcess opens the process with terminate and limited-query rights. It checks that the creation time matches the listed start time, then calls TerminateProcess with exit code 1. If that call fails, it looks at the error and the exit code to decide whether the process was already ending. The gap is a process that has fully exited but whose identifier survives because some handle still pins it. On Windows this probably lands on the access-denied path, but Wine would accept the terminate request, so we would report success for a process that was already gone.

I'll add SYNCHRONIZE to the requested rights. After the start-time check, a zero-timeout WaitForSingleObject tells me whether the object is already signaled; if so, I return EndResult::Gone before trying to terminate. This is simpler and more portable than relying on the error branch that follows. I'm also changing the exit code to 0 and updating the header comment to match. A test should pin down that ending an already-exited process still held by a handle returns Gone, and that an ended process reports exit code 0.